The SignalFIFO producer/consumer test can hang instead of failing. If its consumer gives up, because a sample is missing or out of order, the producer thread keeps offering samples to the full queue and the join never returns. A broken FIFO should end in a reported failure that names the bad sample, not a stuck test run.

Right now the producer lambda loops while ullNext < TOTAL, writing pieces of 1 to 9 samples into a queue allocated with 13 slots. The consumer loop on the main thread can stop early when it counts an error, and then nothing drains the queue. The producer keeps retrying a full queue, its loop condition never becomes false, and Producer.join() blocks forever. The EXPECT that reports ullErrors and ullExpected is never reached, so the failure message that would explain the break is lost too.

I'm adding an atomic bStop and capturing it in the producer. The outer loop also checks !bStop.load(), and the main thread sets it just before the join. That costs one atomic load per round and needs no change to the queue. I'm not putting a timeout on the join, because it would still block. I also need to look at how the producer retries a full queue inside the loop body. If that retry spins on its own, it has to check bStop as well, or the flag only takes effect between pieces. The same kind of hang fix is going into the threaded sound-buffer tests. The test should still finish with ullExpected equal to TOTAL when everything works, and when ordering breaks it should end with the error message instead of hanging.